After a lazy unmount detaches a drive, norvexd keeps serving the files still open there until they are closed. If someone runs `norvex unmount` on that mount point again in the meantime, the command does not recognise that the drive is already detached and asks norvex to stop again. That makes the daemon close those open files at once, and a writer can lose data. A repeated unmount should instead report that the drive is already detached, succeed, and leave the open files alone.

Today `runUnmount` finds the live record for the mount and, unless lazy, checks whether the drive is in use. It then calls `askProcessToStop` and only afterwards uses the `detached` check (`currentMount` missing or not `isDriveMount`) to wait for the detach. Nothing tells the case where the drive is already gone from the mount table because an earlier lazy unmount detached it. A second request therefore reaches `askProcessToStop` again, and per the existing behaviour this makes the daemon close the files still open there at once, which defeats the point of the lazy detach. The fix is to move the `detached` lambda ahead of the in-use check and stop-request. If it already holds, I print the same "Detached … norvexd (pid …) serves the files still open there…" text and return 0. I pull that text into a small `detachedMessage` lambda so the normal lazy path and this early return say exactly the same thing. Checking before the in-use branch also keeps a non-lazy repeat from going into its in-use check on a drive that is no longer mounted.

The test needs a writer that is surely still holding its file when the second unmount runs. A timed loop of sleeps is too loose for that, so the writer pauses after its fifth line until the test creates a go-file. The lazy case then runs unmount again, expects exit 0 and the "Detached" text, releases the writer, and checks that the writer still ends cleanly. The other cases also need releasing. It is also worth asserting that foreground norvex does not end while a file is still open after SIGINT. A log line in `removeMount` on detach would help when diagnosing this.